The File menu can only save a data set in the program's own .SUS format, so there is no direct way to get a table into a spreadsheet. An "Export as CSV..." item is wanted, next to Save As. It should write the data set's table in a form a spreadsheet opens correctly for the screen's decimal separator, and it should not count as saving the data set.

Today DataFileCommands offers Open, Save and Save As. saveToPath first puts up the uncorrected-readings warning, sets "Saving cancelled" when the user backs out, and afterwards marks DataSaved. An export needs the same warning, so I'm pulling it out into a private confirmUncorrected that takes the status text for cancelling. Save then passes "Saving cancelled" and the export passes "CSV export cancelled". Copying the prompt twice would let the two drift apart.

exportCsv asks for a path with its own CsvFilter. It fetches dataSetWindow only after the dialog closes, because that window may change while the dialog is open. The writer gets the window's number-form cells and the layout from csvLayoutForScreen. The export must leave DataSaved and DataFilePath as they are. Tests should check the exact bytes for both separators (BOM, quoting, CRLF), both cancel paths, the failure reporting, and that the menu item is enabled only while a data set is open.